Today the project model only covers system config, GPIO, RX and TX settings. A project file's AppConfig polling, poller, listener OEM and WLC debug parameters are lost on load and save, and so are its card mode, EMVCo and FeliCa settings. The configuration object needs to hold all of these so the section readers and writers have somewhere to keep their values.

The configuration object currently builds TX power, LPCD and waveform settings, wave amplitudes, one RX setting per NFC type, and the GPIO list, all parented to itself. The section step table is about to grow readers and writers for AppConfigPolling, CardMode_settings, EmvCo_settings, FeliCa_settings, AppConfigPollerParams, AppConfigListenerOemParams and AppConfigWLCDebug. Those functions reach their data through accessors such as felicaSettingsParams() and appConfigPollerParams(), so the object has to own one instance of each new setting class.

I follow the existing pattern: a pointer member per class, created in the initializer list with this as the QObject parent, so Qt ownership handles cleanup and no destructor is needed. I also include each header, since the forward declarations in the header are not enough to call a constructor. The initializer order has to match the member declaration order in the header, or the compiler warns about reordering. So the AppConfig members come after txWaveform, and card mode, EMVCo and FeliCa come after waveAmplitudes. The header also forward-declares AppConfigQuenmarshSetting and gives it an accessor, so I construct it here even though no section step for it exists yet. A test should check that every accessor returns a non-null object whose parent is the config, and that a project survives a round trip through the new sections.